Real MP3 files often carry blocks after the audio that the parser does not understand: APEv2 tags, Lyrics3 v2 tags and runs of zero padding. Today the last audio frame before such a block is rejected. The block itself is then searched one byte at a time, which costs a lot and may exhaust the caller's retry budget. The last good frame before a damaged stretch is thrown away as well. Large ID3v2 tags are loaded into memory whole. A file that shrinks while it is being read looks like a normal end. Splitting should keep every real frame, pass over such blocks cheaply, and report a truncated read as an error.

Right now `ReadFrame` accepts a frame only when a frame sync, an ID3v1 tag or an ID3v2 tag follows it, or the stream ends behind it; it peeks `length + kLookAhead` bytes to check. Anything else makes the frame `EInvalidFrame`, and the search resumes 8/10 of the way into it. The bytes after that are garbage, and each costs one `ENoSync`. An ID3v2 tag is peeked in full, so its whole body sits in the read buffer. `EEndOfFile` from the reader goes straight through as a normal end.

That is why the trailing blocks hurt. An APEv2 tag after the last frame is neither sync nor a known tag, so that good frame is dropped. Then the tag, which can hold pictures, is walked byte by byte. Zero padding does the same thing. The same rule also drops the frame just before a damaged stretch in the middle of a file, even though the previous frame ended exactly where it starts.

I could try to recognise these blocks going forward, as they appear, but that does not work well. An APEv2 tag's size lives in its footer, a Lyrics3 v2 tag's length lives in its last 15 bytes, and a run of zeros cannot be told from the end of a frame while reading forward. So in the constructor, when the stream is seekable, I read backwards from the end. I peel off ID3v1 tags (reading them only to step past them), APEv2 tags (32-byte footer, little-endian size at byte 12, header flag in bit 31 at byte 20), Lyrics3 v2 tags (six decimal digits, then `LYRICS200`, checked against `LYRICSBEGIN`), and one run of zeros read in 64 KiB steps. I repeat this until nothing more matches, because tools stack these blocks in any order. The APEv2 tags, Lyrics3 v2 tags and padding become blocks that `ReadFrame` returns as `ESkippedBlock` with a size and null data. The audio ends where these blocks begin. If the first block is padding, the audio end moves to the padding's end, because the last frame may legitimately end in zeros. Afterwards the stream goes back to offset 0.

For the damaged-middle case I add announcement. A frame is trusted when the previous accepted frame ended exactly at its offset and the two header words agree on sync, version, layer and sample rate index. A sync word that turns up by chance inside garbage still needs a frame behind it. A frame is also accepted when it ends where a known block or the stream begins. No frame may cross into the tags behind the audio, and the 8/10 resume skip is clamped so it cannot jump past the audio end.

Edge cases. When the stream size is known, an ID3v2 tag is stepped over with the reader's discard and never held. One that claims more bytes than remain gives `ENoSync`, so the frames after it are still found. A block's size is capped at 32 bits for the item. If the reader hits end of file having delivered fewer bytes than the size measured at construction, that becomes `EReadError`. A non-seekable stream keeps the old behaviour with an unknown size. The header needs the new members and a way to expose the item's offset. The reader's `Discard` and `BytesDelivered` are required, and I still need to check whether they exist or must be written.

The tests should pin down several things:
- Garbage between frames now keeps the frame before it.
- A lone sync word in garbage is still rejected.
- A frame with a different sample rate is not taken on trust.
- Each trailing block comes out as one `block` token.
- With appended zeros, APEv2 tags with or without a header, Lyrics3 v2 tags and random garbage, a split still yields every original frame exactly once.

The walker in the tests should take each item's offset from the parser instead of recomputing it.